An emitter node that stops emitting should leave the scene's list once it has idled for three units at its own speed. That should hold even when its speed changes while idle, and even on an update that advances no time. A test should confirm both cases.

The existing test IdleNodesLeaveAfterThreeUnitsAtTheirSpeed covers hidden and paused nodes. It also checks that a node still emitting particles keeps its idle time at zero and stays listed. It does not check two things. One is a node that stops emitting and is then slowed. The other is a removal test on a zero-length update. If the removal check only runs when time advances, or reads the speed before an update's time is added, a node slowed past the threshold would linger until the next non-zero frame. I still need to check how the scene's update orders the idle accounting and the removal test.

I extend the same test rather than adding a new one, because the busy node is already set up there. I clear busy->particles and update by 2.0. At its current speed the node should still be listed. Then I call SetSpeed(0.5f) and update by 0.0. The two idle units already accumulated should now meet the threshold, and the node should drop out of the list. This pins down both that a zero-time update still evaluates removal and that the threshold follows the current speed. The node is released at the end as before.